Closing a kernel socket while another thread is reading from it or writing to it is racy. Today Close() swaps the descriptor out and closes it at once. A reader or sender that already loaded the number can then pass it to the kernel after it has been closed. By that time the number may name a newly opened socket, so data goes to or comes from the wrong connection. Closing should instead wake any thread blocked on the socket and release the number only after no thread can still be using it.

Right now KernelSocket::Close() does an exchange of m_connFd with -1 and then calls ::close on the old value. The callers load m_connFd, several with relaxed order, and use the value in a system call. These include NativeSocket::sendAll, DescriptorSource::readSome (which reloads through a reference to its owner), UdpNativeSocket::sendn, getLocalPort, getLocalIp and notifyClose. Nothing stops a thread from loading the number, losing the CPU and calling recv or send after another thread has closed it. The kernel may already have reused that number for an accept or open elsewhere. A sender spinning on a full buffer would also never be woken.

My plan is a small RAII guard, DescriptorUse, in KernelSocket. It increments an m_users counter and then reads m_connFd, both seq_cst. Close() does the exchange first, also seq_cst. If any users remain, it calls shutdown(SHUT_RDWR) on the old number so that blocked readers return and senders fail, then yields until the count reaches zero, and only then closes. Under the seq_cst ordering a thread either counts itself before the exchange and is waited for, or reads -1. A mutex around every syscall would serialise reads against sends and would hold a lock across blocking calls, so I prefer the counter. DescriptorSource keeps the number it is given rather than a reference to its owner, because a reference would reload the field on every read.

Close() spins until every use ends, so a guard must never be held across anything that can wait forever. The shutdown takes care of socket calls. notifyClose has to let go of its use before it calls Close(), or Close() would wait on its own thread forever. The open() comment should record that the connecting thread owns the descriptor until autoConnect returns. A test should close the socket while a recv is blocked and while a send waits on a full buffer, then check that both return, that Close() completes, and that a socket opened afterwards gets no stray traffic.